When a toggle switch row in settings is set to the inactive state, only the switch itself looks disabled. The row's text label stays in full text color, so the row still looks usable even though tapping does nothing. An inactive row should look unavailable as a whole, label included, so users don't try to use a setting they can't change.

Right now the ToggleSwitchRowItem constructor creates the label as a local QLabel and adds it to the row, and keeps no pointer to it. setState forwards the state to switch_ and clears the press handler when the state is ToggleState::inActive. Nothing touches the text, so the label keeps its normal look. To restyle it later I need a label_ member that starts as nullptr and is only set when a label is passed. Rows built without a label use a stretch instead, so setState has to check for null.

For the color I'll set a stylesheet using the hint color the forms already use for secondary text, and switch it back to kRiceTextColor when the row becomes active again. That way toggling in and out of inactive keeps working. I'm not using setEnabled on the label, because the palette's disabled color probably wouldn't match the theme. A test should check that the label color changes when the row goes inactive, returns when it becomes active again, and that a row with no label doesn't crash in setState.